The main window's widgets, menu items and object names still use cryptic type-prefixed names such as picPrint, txtHelp, cmdStart and mnuSuper, and the window itself is named "frmSuDoku". These are hard to read and search. We want descriptive names throughout, with the tests updated so they still find every control and menu item.

The hint window test reaches into the form through members such as txtHelp and picPrint. It also triggers the Super game type by looking up the menu item "mnuSuper". ClientArea is renaming its members to descriptive ones: txtHelp becomes helpText, picPrint becomes printPanel, and lblGameNumber becomes gameLabel. Menu items and buttons now go by names such as superItem, classicItem and newGameButton, and the window is named "mainWindow". So this test would fail to compile, and its string lookups would return null. I only need to switch StartGame42, HelpText and the panel grab in the played-hint test to the new names. The behaviour under test does not change.

Object names are plain strings, so the compiler cannot catch a missed one. Every Item, Button and Menu lookup across the test files has to match the new object names exactly. The startup test checks the full list of item names and their enabled state, and the play test does the same. Those tests are what pin the renames down.